Startup does work that the first screen never uses. The splash decodes and scales its 120×120 icon in its constructor, so the cost is paid even on runs where the splash never appears, such as a start with no remembered user. The same pattern shows up in other startup paths. The splash should look exactly as it does now when it is shown, but it should not decode or scale its picture until it is actually displayed. Time to the first frame matters to users.

Right now the Splash constructor creates a local QLabel and immediately gives it a pixmap built from ":/assets/icon.png", scaled to 120×120 with smooth transformation. That means every Splash construction pays for decoding and scaling a PNG, whether or not the widget is ever shown. As I understand the startup flow, a start without a remembered user goes straight to the login screen. In that case the splash is built and its picture is thrown away unseen.

I want to keep the layout identical: the label still gets the object name "splashIcon", a fixed 120×120 size and horizontal centring. The label becomes a member, _icon, so that showEvent can reach it later. I'll override showEvent, call QWidget::showEvent first, and set the pixmap only if _icon->pixmap() is still null. That null check makes later shows reuse the picture instead of decoding it again. I'm not using a QTimer or a background decode here. The picture is needed as soon as the splash is visible, so producing it at show time costs nothing on runs that skip the splash and only a little on runs that show it.

I'll load the picture through the shared loadPicture helper from pictures.h, converting the QImage with QPixmap::fromImage, to match the other screens. The header needs the _icon member and the protected showEvent declaration. A test should construct a Splash, check that the "splashIcon" label has no pixmap, then show the widget and check that the pixmap is non-null and fits within 120×120. A second show should not replace the pixmap.